When the plot is zoomed in, pressing the mouse on a spot in the chart view where no chart item sits can crash the plot, because Qt's chart view assumes an item is always there. A drag from such a spot should still zoom, and a later click outside the plot should cause no trouble. Reset zoom should then restore the whole view.

Today TChartCanvas::mousePressEvent records pressedAt_ and then passes every press on to QChartView::mousePressEvent. That base handler takes for granted that something lies under the cursor. A press where itemAt finds nothing, which a zoomed-in plot makes possible, breaks that assumption. I would rather not rewrite the zoom logic. The fix belongs in the override: if itemAt(event->position().toPoint()) is null, I call QGraphicsView::mousePressEvent and return, so Qt's chart-specific path is skipped. pressedAt_ is still set first, so my own drag-to-zoom, which probably reads it on release, keeps working.

The test extends FastDragsZoomInWithoutCrashing. After the existing zoom, it presses at the centre of plotArea(), drags by (60, 40) and releases. It then waits for the time axis max to drop below the previous value, which proves the zoom still happened. Next it clicks at (-20, -20) outside the viewport, and finally resets zoom and checks that the whole range returns.